While figures move, the mirrors change with every frame, and after each mirror showing the network thread wakes the window again at the first change, even though the next showing is not yet due. The connection strips also change with every exchange and get their own repaint each time, separate from the mirrors. The window ends up woken and repainted far more often than the mirror pace needs. While the mirrors are moving, the window should need no wake-up between showings, and the strips should go out with the next mirror showing. With the mirrors at rest, strips should still appear at once.

Right now ApplyDeferredUpdates clears boardRefreshTimed every time it runs. It shows the strips whenever refreshStrips is set, and only then calls ShowMirrorsIfDue if a board needs refreshing. ShowMirrorsIfDue sets boardRefreshTimed and arms mirrorTimer_ only when a showing is too early. After an actual showing, the flag stays at 0. The network thread's next mirror change therefore counts as main-thread work and wakes the window, probably only to find the showing not yet due. For moving figures that means one wasted wake-up per showing interval. The strips get their own Show and repaint each time refreshStrips is set, so a mirror showing and a strip update arriving close together cost two trips to the display.

I plan to have the showing itself schedule the next look: after taking the mirror changes, start mirrorTimer_ for the full kMirrorRefreshMs and set boardRefreshTimed. At the top of ApplyDeferredUpdates, boardRefreshTimed follows mirrorTimer_.isActive() rather than being reset to 0. The function is renamed to TakeMirrorChangesIfDue and returns whether it took changes, and the header comment changes with it. Strips are then shown if mirrors were taken this pass or if the timer is not running. Otherwise refreshStrips stays set and they wait for the next showing. Once nothing changes any more, the timer fires once more, finds no board refresh, and is presumably no longer active, so pending strips go out then and the timer stays off. I still need to check that mirrorTimer_ is single-shot, because that ending depends on it.

Tests should pin down both behaviours. First, a second Present 5 ms after a showing must leave HasMainThreadWork false. Second, a strip change with no mirror showing pending is shown at once. A strip change 10 ms after a showing keeps the old strip column, and that strip appears together with the next board showing 30 ms later.